The copy check reads each copied file back right after it is written. That data usually comes from the system's cache, not from the backup medium, so a bad write can still compare equal. The check should read what actually reached the medium wherever the file system allows it. Where it cannot, the user should be able to tell that the read went through the cache.

Today the FileSystem interface offers one way to open a file for reading, OpenRead, and InputFile only reads. Both platform backends open with ordinary cached flags. The compare loop in CCopyCheckDlg opens the destination with OpenRead as well, so a file that was just written is compared against its cached pages. I add a second opener to the interface, OpenReadFromMedium. Its default implementation falls back to OpenRead, so any backend that cannot bypass the cache still works unchanged. I also add a query on InputFile, ReadThroughCache, which defaults to false. The Win32 and POSIX backends will override the opener with readers that use FILE_FLAG_NO_BUFFERING or O_DIRECT, and they fall back to cached reads when the file system refuses unbuffered ones.

I keep OpenRead as it is, because the source side and the cached mode (m_bCached) still want normal reads. The fallback has to be reported through ReadThroughCache so the dialog can warn the user. Tests should cover three things. A file system that refuses direct reads should yield correct data with ReadThroughCache returning true. A backend that does not override the new opener should behave exactly like OpenRead. Reads near the end of the file, at sizes that are not aligned, should return the right byte counts.